This accuracy comparison tool still drives the engine the old way. It builds a whole mutable chart record, sets the node and black moon kinds as the strings "VERO"/"MEDIO" and "VERA"/"MEDIA", and then reads longitudes and latitudes back out of the chart's arrays. The engine is moving to a body computation that takes explicit settings and returns its results, and the chart record is no longer the way in. The tool needs to keep comparing the engine against the precise reference over the same range of dates and eras, using the new entry point.

Today the tool keeps one ChartState alive for the whole sweep. For each date it runs two passes. Pass 0 sets the chart's NodeType and BlackMoonType to the true kinds and pass 1 to the mean kinds. It then calls ComputeBodies with the chart, and for each row matching the pass it reads PlanetLongitudes and PlanetLatitudes indexed by the raw body number. The engine's body computation now takes a BodySettings, with trueNode and trueBlackMoon as booleans, and returns a ComputedBodies, so the chart-based overload and its SettingsFromChart and CommitToChart bridge are going away.

I'll build a fresh BodySettings on each pass, set trueNode and trueBlackMoon from pass == 0, and keep the returned value. Building the settings inside the loop, rather than mutating one shared object, keeps each pass independent. That is easy to do since the settings are a small value. The results are indexed by Body, not by number, so each row's integer body goes through BodyOfNumber. The include switches from chart_state.h to chart.h, which probably declares these types; that needs a check.

I need to be careful with the rows that are not ordinary bodies. Every row uses a constant from kCeres through kChiron, kNode or kBlackMoon, so BodyOfNumber should map each of them, but I should confirm it. In the reference tests, entries 13 and 14 (the angles) are not in kBodies, while this tool's rows avoid them. In the tests, a retrograde body's longitude is negated to match the reference. This tool never negated anything before, so I read position.longitude as is. The noLat handling for the nodes and black moons stays as it is. The companion accuracy tests should pin down that the per-era worst-case differences stay within their limits.